The run object still exposes uploads and answers directly, even though these belong to the run's journal data. Callers should reach them through the run's journal, so that the journal is the single owner of that data. The station database test needs to follow that shape.

The test TheServerAwayMidLineRecordsWaitThenArriveOnceInOrder checks each stored record against its run. For uploads and answers it currently calls run.uploads() and run.answers(). Those accessors are probably being moved off the run type and onto the journal object that the run hands out through runJournal(). Once that happens, the test would stop compiling. So I switch those two comparisons to run.runJournal().uploads() and run.runJournal().answers().

The journal comparison itself still uses run.journal(), and reason, exitStatus, started and the device port still come from the run. I leave those alone, since only uploads and answers are moving. I could keep forwarding accessors on the run to avoid touching callers, but that keeps two paths to the same data, and that duplication is what the move is meant to remove. The test should still pin down that each record's uploads and answers match what the run's journal reports, after the wait-then-arrive sequence. Other callers of the old accessors probably need the same update, and I still need to check them.